The end-to-end configuration test covers too much. Besides checking that a first start writes the template next to the executable and asks for editing, it starts the program again to prove an untouched template is refused. That refusal and the template's content already have unit tests. The end-to-end suite should keep only what needs a real process, so it stays lean and fast.

Today the first-start test runs the program in a temporary folder. It expects exit code 2, no standard output, the "Please enter the correct configuration data" message, and the path of Config.ini in standard error. It reads the written ini and checks that it contains a DestinationFolder line. Then it runs the program a second time and expects exit code 2, the "You must enter either a FTP server or a network path" message, and an ini file left byte for byte unchanged. That second run only repeats something unit-tested: the template names no source, and a config without a source is refused. It costs another process launch and ties the end-to-end test to an exact message.

I'll drop the second run and rename the test so it says what it now proves: the template is written beside the executable and the user is asked to edit it. I'll keep the DestinationFolder substring check as a light sign that the real template reached disk, and add a comment pointing to the unit tests for its full text and for the missing source. The local-run end-to-end test is getting the same trim for copy selection and file times, so the approach is consistent. I should still confirm that those unit tests really exist.